Recording an engine function's terminal token is slow and fragile. Today it first looks the token up and then inserts it, which costs two round trips to the server. When two transactions race on the same token, it relies on a key clash to run the whole transaction again. It also has to delete the token when the function fails. We want a function sent from a terminal, whether live or later from its journal, to be recorded exactly once, with its own date and time. A concurrent send of the same token should wait and then see the right outcome on SQLite, PostgreSQL and SQL Server.

Right now `RegistosTerminal::Gravar` calls `Gravado` to look for the token and returns false if it finds it. Otherwise it runs a plain INSERT into oka_RegistosTerminal. Correctness under concurrency depends on the comment's promise that a duplicate key clash re-runs the whole transaction, after which the look-up finds the token. The executor wraps this in its own `bd.transacao` and calls `Apagar` when the function fails. The cost is an extra round trip for every function, plus a full retry of the transaction on a clash. I want one statement that inserts unless the token is already there and tells me through the affected row count whether it did.

That statement differs by dialect. On SQLite, INSERT OR IGNORE is enough, because the write transaction already holds the whole database. On PostgreSQL, ON CONFLICT (Token) DO NOTHING blocks behind an uncommitted insert of the same key. It then skips if that insert committed and inserts if it rolled back, which is exactly the behaviour I want. SQL Server has no such clause. An INSERT … SELECT … WHERE NOT EXISTS alone would let two sessions both see nothing, so the subquery needs UPDLOCK and HOLDLOCK to keep the key range locked until the transaction ends. That statement needs the token bound a second time. I switch on `bd.dialecto()` and return false after the switch as a fallback. `Apagar` goes away. The executor probably now hands the token to the engine through `setToken`, so the token is written inside the function's own transaction, and a failure rolls it back instead of needing a delete.

The load test should now hold each engine function to its token. A function is done exactly when its token is on the server with its recorded date and time. This has to hold for sends from a journal after the server was away, and for restarted terminals that send the same entry again. The verification test should show that a deleted token or a changed DataHora is caught, and that a function reported not done while its token is present counts as a violation.